The audit trace tests each carry their own copy of the trace statement's column list and the trace table's header markup. The trace page tests, the trace window tests and the statement tests each spell these strings out separately, sometimes in slightly different shapes. If the column list or the header row ever changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. I want each of these two expected strings written once and shared by all the audit trace tests, with the tests still checking exactly the same bytes.

Today the page test file defines its own column fragment and its own table head in an anonymous namespace. The window test file has a column constant named kColumns and writes the whole header row inline inside its expected page bytes. The statement test file hard-codes two full SELECT strings, one with TOP 200 and one without. All of them describe the same two strings: the column list running from " UserID AS AUDITUSERID" through "FROM Audit", and the table opening followed by the Serial No / User ID / Module / Event / Time / Message header row. The copies are split across lines differently, so it is hard to see whether they actually agree.

The natural shared home is the AuditTraceFixture header. The page and window tests already build on AuditTraceFixture, so I will define kAuditColumns and kAuditTableHead there as inline const QStrings. Because they are inline, every test file that includes the header shares a single definition and there are no ODR problems. The statement test currently includes the Qt printers support header, so I will switch it to include the fixture header and build kTop200 and kAll by prefixing "SELECT TOP 200" and "SELECT" to kAuditColumns. The leading space in the column constant is what keeps both forms correctly spaced. Some call sites need bytes rather than a string: the window test compares against a QByteArray, so it has to use kAuditTableHead.toUtf8(). The existing row lambda and trailing markup stay as they are.

The care point is byte equality. The shared header must concatenate to exactly what each old copy produced, including the double spaces in "width='100%'  cellspacing" and "<font  face", and the "Event AUDITEVENT" with no AS. Once the constants are in place, every test that used a local copy should pass unchanged. That includes the empty-result case, which expects the head followed by "</table>", and the filtered demo-model page.